The main window has a fixed size, so on a small screen or at a large display scale its bottom row and the tolerance controls fall off the screen and cannot be reached. Command lines can only be moved one step at a time and the command buttons only append at the end. The title gives no sign of unsaved changes. Setting up a stick as the mouse means hand-writing four block lists from the help's recipe. Wanted: a window that always fits its screen with every control reachable, drag-and-drop of lines, inserting after the selected line, a modified marker in the title, and a one-step "Stick as mouse..." item.

Today the window is laid out with absolute geometry at 679 by 544 and never adapts. On a 1280 by 800 screen at scale factor 2 the available area is only 640 by 400, so the save, load, exit and more-controls buttons and the R tolerance spin box sit below the visible edge. Saving state is tracked by assigning FSaved directly in several places, so nothing tells the desktop that the window is modified. Moving lines goes only through MoveSelectedLine, one row up or down, and it refuses a block's begin line passing its own end line by looking at the sign of the step.

For fitting, I want to keep the absolute geometry every control already has rather than reparent everything into a QScrollArea. Tests and the layout code compare exact rectangles, such as the left stick button at 74, 8, 44, 17, and moving all controls under a viewport would shift those and the form's own coordinate system. Instead the form gets its own vertical and horizontal scroll bars, shown only when the full size is larger than the screen's available room minus the frame. It then sets a fixed size clamped to that room and scrolls its children with scroll(). Since scroll() moves the bars too, they have to be placed back at the edges after every scroll, and wheel events over the form go to the vertical bar when it is visible.

For line moves, I generalise the refusal into a MoveLine(row, target) that works on any target row, so a drop from the list and the existing one-step moves share a single rule. A downward drop onto the lower half of a line lands after it. The context menu gets a submenu that runs each append button's handler with its lines going after the selected line, while the buttons themselves keep appending. Every place that cleared FSaved goes through a setter that also sets windowModified. The title carries a "[*]" placeholder, so tests that compared windowTitle() against "Kestrova" must now compare a caption without the placeholder.

The stick-as-mouse step asks which stick and what speed. It writes the four direction lists as the help's recipe describes, with block ids continuing from the highest the profile already uses, and shows what it wrote. It asks before replacing lists that have lines and writes nothing when the answer is No. All of this is one undo step. Adding it to the More mouse menu after a separator means the menu's last action is no longer the horizontal wheel, so the existing test has to trigger that wheel action by index 7.

The tests need to cover several things. At scale 1 with room, the size is exactly 679 by 544 and neither bar is visible. In the scale-2 run, the available area must really be 640 by 400, or the test proves nothing. The window must fit, the vertical bar must show, the exit button must start out of view, and at maximum scroll each bottom control must be inside the visible rectangle. The vertical bar must stay flush with the right edge, and scrolling back to zero must restore the stick button's original rectangle.

For drops, a refused begin-past-end move must report "break its block", and upward, downward and undo cases must all be covered. The insert submenu must place "LEFT MOUSE UP" and a delay after the selected line. Saving must clear the modified marker. For the stick, the right stick at speed 20 should produce the expected block and "TRMBLOCK 004", and one undo should empty all eight slots. A refusal must leave existing lines alone, and a new block id of 008 should follow an existing 007.